When reading points, the per-record slot buffer is allocated from the record count in the header before anything has been checked. A malformed or hostile file with a huge count, or one whose layout is rejected, therefore makes the reader reserve a very large amount of memory before it fails. The allocation should only happen once the signal check and the layout check for record 0 have passed.

Today read_points sizes a LargeBuffer as count times sizeof(CloudPoint), plus a chunk_kept vector with one entry per chunk of KeptPoints::chunk_records. It does this before the `count > 0` block that runs check_signals and check_positions_fit(layout). So a cancellation, or a layout that does not fit, is only reported after an allocation that scales with an untrusted count. The comment just above says these limits are checked at record 0, after its signal check, so allocating earlier goes against that order. I will move the whole allocation group to after that block and leave the checks themselves alone. By that point the records are at least 4 bytes and all of them are in memory. That means the slots cost at most 4 bytes of address space per byte read, so the buffer is bounded by the input size rather than by the header alone. I will say that in the comment.

When count is 0 the checks are skipped and the buffer is empty, the same as before. checked_mul still guards against overflow. A test should give a layout that check_positions_fit rejects, together with a huge count, and pin down that the layout error is raised rather than an allocation failure. A second test should have check_signals fail and expect that failure to be reported first.